The HTML fuzz target feeds the whole input to the parser, which then lays out and paints the page. Large inputs make each run slow, because layout and painting cost more than the input grows, and so the search slows down. Inputs should be bounded so that runs stay fast.

Right now LLVMFuzzerTestOneInput wraps all of data and size in a string_view and hands it to ThvParser. The page is then laid out and painted with fixed metrics, and its form controls take presses and keys. The time this takes grows faster than the input does. Once an input is past a few pages' worth, the extra bytes add little new coverage but cost a lot of time per run, so the fuzzer gets through fewer inputs.

I'll clamp size with std::min to a constant, kMaxInput = 8192, before the string_view is built. Then everything after it, the parser and the timing that starts right after, only sees that prefix. A comment will say why the limit is there. I prefer this to rejecting long inputs: reading only the start keeps the useful prefix of any input the fuzzer produces. A fuzzer max_len option would also work, but it lives outside the file and is easy to forget. The clamp needs <algorithm>. Inputs at or below the limit behave exactly as before. The existing corpus should probably get a look for seeds that only matter past 8 KiB.